Several GUI test files each keep their own copy of the helpers that wait for a modal dialog, read the focused widget's name, and send keys or text, and the copies have drifted apart. I want one shared set that every test uses, so that a fix made once applies everywhere.

This file already takes key, overtype and type from the guitest namespace. It still defines its own whenModal(name, script), which wraps guitest::whenModal: it matches on objectName, makes the dialog the active window, guards it with a QPointer, runs the script and then calls closeIfOpen. The same by-name behaviour probably belongs in the shared header, because another test has a near-identical copy that also waits for the dialog to become active and rejects it if it is still visible afterwards. My plan is to drop the local wrapper and pull whenModal in with a using-declaration, like the other helpers. Once that is done, QDialog, QPointer and QTimer are no longer used here.

That plan needs the guitest side checked first. It must offer a whenModal overload that takes a QString name, with the same activate, run and close steps. If it matched by predicate only, the calls here would not compile, or could latch onto the wrong dialog. The existing tests that drive named dialogs should keep passing unchanged. That covers the case where the script itself closes the dialog, so the guard sees nothing left open and does not try to close it again.